When the user picks an install folder that Windows refuses to let the installer create (access denied, as under a protected location), the installer has no way to get the rights it needs; the user just hits a wall. Instead, it should start an elevated copy of itself and let this copy end quietly, with no warning and no progress. Any other failure to create the folder, such as a file sitting where a folder is needed, should still warn the user to choose another folder and keep the window open. Tests should cover both outcomes.

I am adding a test in the main-window suite. Its neighbour, EmptyFolderIsRefusedAndTheWindowStays, already covers refusing an empty path. On "btnNext" the main window tries to create the folder typed into "edtPath". That creation can fail for very different reasons. Only one of them, Windows denying access, can be fixed by running with more rights. A file in the way, or a bad path, cannot be fixed that way and is the user's to mend.

The behaviour I want is a split on the failure kind. On access denied, the window starts the same executable with "-runasadmin", working directory set to the executable's folder, and then ends. It shows no warning, does not open the progress window, and does not report its close the way a staying window does. On any other failure it shows the warning "创建目录失败，请选择其他的安装目录！" and stays. The production side of this lives in the main window code. The relaunch itself probably needs a hook so a test can see what would have been started without a UAC prompt. Here I assume the environment variable TOLVAN_RELAUNCH_RECORD names a JSON file, and that the program writes "argv" and "cwd" into it instead of really elevating. That hook still needs a look on the program side.

To get a real access-denied error I need a folder Windows will not let me write into. I reuse MountedTestFolder with "TOLVAN_READ_ONLY_FOLDER" and skip with GTEST_SKIP when none is mounted, so the test does not fail falsely on machines without that setup. For the other case I write a plain file named "file" into the shared download folder and ask for "file\TolvanGame" beneath it. That fails for a reason other than access, which is exactly the contrast I need.

Both cases run through one table. Each case deletes the record file and resets the server first, so leftovers from the earlier case cannot leak in. A Later callback answers any warning that opens, closing it with kWarningOk, and keeps its text. After the click I post WM_CLOSE to the main window, so a window that stays is closed as the system would close it. Then the message loop ends in both cases. This is also why the expected actions differ: {"1"} when the copy relaunches, and {"1", "3"} when the window stays and reports its close.

Reading the warning's text needs a small helper, WarningMessage. The label "lblMsg" only gets its text on the first paint, so the helper calls UpdateWindow first. It then finds the DlgWarning through CWindowWnd::FromHandle and reads the control. A missing window or control yields an empty string, which keeps the "no warning" assertion simple.

The test pins down several things. The progress window must not exist in either case, and the actions must be as listed. In the relaunch case the warning text is empty and WaitForFile on the record succeeds. The recorded argv must be the current module path followed by "-runasadmin". The recorded cwd must be TestExecutableFolder with its trailing separator trimmed. In the other case the exact warning text appears and no record file exists. That last check catches a program that escalates on every failure instead of only on access denied.